When deleting a player's file fails, the failure is reported like an ordinary failed save, with whatever kind the file error gives. The player should instead be told that the file was not deleted, because what it holds, including a game in progress, will come back at the next start. A failed deletion also ends up behind the saves that wait for that file, so those saves are held back for an extra pass. Finally, nothing outside the save queue learns when a queued save or deletion finally reaches the disk, so high-score entries that wait for a player's file are never let go once it lands.

Today `Keep` updates an entry already pending for the same path. Otherwise it pushes the failed change to the back of `pending_`. `MakeQueued` walks `pending_` in order. For a deletion that failed after a save was already queued to wait for its file, the waiting save comes first in the walk. It cannot be made while the deletion is outstanding, so it waits a whole further pass. When a save fails, the report always goes through `SaveTrouble::KindOfSave(error->GetFault())`, deletions included, so a failed removal looks like a failed write.

I want a deletion that is not already pending to be inserted just before the first entry whose `after` is its path. Saves that are not deletions still go to the end, because the search finds nothing for them. The deletion is then tried first, and if it succeeds, the saves that wait for the file come after it in the same pass. This is better than reordering inside `MakeQueued`, because the order is fixed once, when the entry enters the queue. I also move the reporting into its own `Report`. A deletion always reports `SaveTrouble::Kind::kNotDeleted` with its own path, and other saves keep the fault-file logic they have now.

To let `ScoreLedger` release table entries once a player's file is on disk or gone, I add a `SetWhenMade` callback and an `IsPending` query. In `MakeQueued` I copy the path before erasing the entry, because `pending` refers into the vector. I call the callback only after the erase, so a caller that asks `IsPending` from inside it already sees the file as done. The callback must not fire on failure. The ledger has to register and unregister it in its constructor and destructor. How the ledger and table use it, and the header's promise that no waiting save runs while the deletion is pending, still need a look in those files.

Tests should pin down four things. A failed deletion reports `kNotDeleted`. A queued deletion and a save waiting for its file both succeed in one `MakeQueued` pass. The callback receives the path only after a successful make. `IsPending` reflects the queue.